When a search runs, the status bar only counts busy sites, torrents and files. When it ends, it shows just the totals. If some sites fail, for example because the connection is refused, the name does not resolve or an HTTP error comes back, the user is not told. A search where no site could be reached looks like an honest "0 torrents" result. The status bar should say how many of the searched sites could not be reached, and why when they share one reason. It should also offer a way to see every searched site and how it is doing, both during the search and after it.

Right now updateStatus writes one of two things into lblStatus. While m_searching is set, it writes the "Searching: busy of started sites, torrents, files" line, counted from m_state->SiteBusy and m_sitesStarted. Once the search is over, it writes m_summary, or "Ready" if there is no summary. Nothing records which sites were started, so after FinishSearch the form cannot tell a site that answered from one that failed. I'll copy SiteBusy into m_startedSites in BeginSearch. From that, plus whatever per-site outcome the state keeps, the new SiteStatus code can build a TSiteCounts: started, searching, answered, stopped, failed, and a single shared reason.

updateStatus gets one sentence from siteStatusSentence and adds it to both forms of the text. During a search it follows the counts after a period. After the search it follows m_summary, but not "Ready". m_summary stays the plain totals, because the summary box must still receive exactly "N torrents and M files found." I'm not folding the site sentence into that string. The same counts also drive updateSiteButton, a tool button in the status bar whose popup lists every started site with its state text, which is exposed as SiteStateText for tests. Site outcomes can change without any event that calls updateStatus, such as a "searching" site that is still waiting. So a QTimer starts in BeginSearch and stops in FinishSearch to keep the label and button current. createSiteStatus creates the button, menu, label and timer right after lblStatus, and lblStatus gets an object name.

The edge cases the tests should cover:
- Mixed failures have no shared reason.
- If every site fails, the sentence becomes "No site could be reached (reason)."
- A site still held when Stop is pressed reads "stopped, 0 torrents".

The tests should check the exact final texts, the "Searching: " prefix, the button's "searching" and "failed" counts, the popup list's contents, and that the summary box is unchanged.